When a recordset deletes its current row inside a transaction and that transaction is rolled back, the set still treats the row as deleted. Reading it gives "no current record", and moving away and back skips it, even though the table holds it again. After a rollback, the set should show the row as current and be able to delete it again. A delete that was committed must stay gone, even if a later transaction is rolled back.

Today Recordset::Impl::remove marks the row with deleted = true, and that mark is permanent. hasCurrent and present both treat a deleted row as gone for good, so the rollback has no effect on the set's cached rows. The recordset needs to know which transaction did the delete and whether that transaction was later rolled back. sqlite3_get_autocommit only tells whether a transaction is open, not which one. So I have Database count transactions in BeginTrans, expose the open one through Transaction(), and record rolled-back numbers in Rollback so RolledBack() can answer. A CommitTrans that fails has to leave the transaction open. For that I clear the flag only after COMMIT succeeds.

Each Row stores deletedIn. A gone() helper then treats a row as deleted unless its transaction was rolled back. A delete made outside any transaction stores 0 and never comes back. When present finds a rolled-back delete, it clears the mark and sets seen to -1, which forces the row to be re-read. The test covers both cases. First, delete, roll back, read "one", move away and back. Second, delete and commit, then begin and roll back an unrelated transaction. The row must stay gone: Bof comes before "two" and the count is 2.